When a name ends at a blank, the note shows the rest of the typed line, so the program keeps every byte of the current answer line in memory. Input that never ends its line, such as blanks piped with no line feed, makes that memory grow without limit. Memory should stay small however long the line gets, and notes should still show what followed the cut name.

Today the header gives a mutable std::string through answer_line(). note_answer_byte appends each byte, a line feed starts a new line, and answer_line_so_far reads the whole string. Platform code also edits it directly: the POSIX quoted-answer reader appends the opening quote and everything it read ahead. Nothing caps the string, so a line that never ends keeps growing. Trimming it in place is not enough while callers hold a reference and can append whatever they like. A note only needs what came after one name, never the whole line. So I keep just the line's last bytes, a few times the longest name, and track position with 64-bit line and column counters in an answer_place. answer_line_since then copies the bytes after a saved place. It returns false when a line ended since then, or when the place has already fallen out of the kept tail, and the note drops that part instead of showing a wrong fragment.

In place of the reference, platforms get narrow calls: note_answer_bytes for read-ahead without line feeds, and forget_answer_bytes for bytes handed back. forget must stay correct when count exceeds what is kept, and the column has to move back with it. answer_line_so_far and every platform reader probably need a look. The same unbounded input also makes the POSIX held buffer erase from its front byte by byte, and endless '' pairs grow the quoted answer's read-ahead, so both need bounding too. Tests should pipe a very long blank line without a line feed and check memory stays flat. They should also check that a normal note still shows the rest of the line, and that a place older than the kept tail yields no text.